Two faults in the ribbon toolbar's key handling and one in key-tip placement.

First, a key-tip button's handler or OnFloatingRibbonHide may free the button, its toolbar, the page or the whole ribbon. The toolbar's key handlers go on using those objects afterwards, and a focus change's OnEnter or OnExit can free them the same way. Key presses in key-tip mode and Escape in a floating ribbon should never touch freed objects.

Second, key tips on a group that the page resized after loading are placed from the old button rows. They should be placed from the rows as the buttons stand now.

Today GlowButtonKeyDown fetches the key-tip page once and then calls page->ToolBarKeyTipKey(Key). If that reports the key as handled, it writes Key = 0. If not, it goes on to page->HideFloatingRibbon() on Escape and then reads sender->Parent(). Both calls run application code: the key tip's button click and OnFloatingRibbonHide. Either may free the sender, this toolbar, the page or the ribbon, and nothing here notices.

RibbonKeyMessage has the same shape. It already guards HideFloatingRibbon with a TDestroyWatch, but the watch is local to the Escape branch. The key-tip call before it is unguarded. The FocusIfCan(FirstFocusableControl(true)) after it, which fires OnEnter and OnExit, is also unguarded before TCustomControl::Dispatch runs on a possibly freed control.

I'll keep the TDestroyWatch pattern the code already uses here and in the other controls. A flag or deferred-free scheme would need every handler's cooperation. In RibbonKeyMessage I'll lift the watch to the top of the WM_KEYDOWN case so it covers every call-out. After ToolBarKeyTipKey returns false, I bail if the toolbar is gone. After the compact and floating block, I check once more before Dispatch.

In GlowButtonKeyDown I'll watch both this toolbar and the sender, because the sender's parent and the later owner lookup depend on the button surviving. When ToolBarKeyTipKey handles the key, I still return, but only clear Key if both are alive. That reference probably lives in a message owned by the button's dispatch, so writing it after the button died is not something I want to rely on. After each call-out I re-fetch KeyTipPage() rather than keep the old pointer. The key tip or the hide may have freed that page or moved key-tip mode to another one, and the current page is what the following checks should see.

The hint position is a separate fault. GlowButtonShortCutHintPos decides shpBottom by comparing the button's height against Height() - FCaptionHeight - 15 and then uses the button rows. The page shrinks and regrows groups long after they load, for example a group loaded with large buttons that now shows three rows of small ones. The stored rows are therefore stale. Calling UpdateButtonRows() before deciding is cheaper and simpler than hooking every resize path, and it only happens when a hint is placed with shpAuto.

For tests, the event-row table that frees things inside handlers is the natural home. Useful rows include a key-tip button's click freeing the sender, the toolbar, the pager or the form, and OnFloatingRibbonHide freeing them on Escape, reached both through the button's OnKeyDown and through the ribbon's key message. They also include a focus change from an arrow key in a floating ribbon freeing the toolbar. Each row should run without touching freed memory. A separate check should load a group with large buttons, shrink it to small buttons in rows, and confirm the key-tip position matches the current rows.